Nothing tests exactly which update bits the entity codec produces when one field of an entity changes. The packet-entity tests only check whole saved frames, so a wrong or missing bit would only show up later as a mismatched resave. The carry-over and comparison paths are being made faster, and a quicker "nothing changed" check is planned. Before relying on that, I want a focused test on the delta bits. It should confirm that an entity carried over unchanged sends nothing, and that changing any one field sends that field's bits and no others.

`EntityDeltaBits(from, to)` is documented as returning the bits that turn `from` into `to` on the game's side. That means every field that differs, the old origin when it is not `from`'s origin, and the event when it is not 0. It also means the right width bits for each variable-width field. A carried-over entity is built with `CarriedEntity`: the game moves its old origin to where it stood and clears its event and remove flag. So the first thing to pin is that `from` against `CarriedEntity(from)` gives 0. That is the common case the faster comparison will short-cut, and it must agree with `EntityDeltaBits`. Next, `number` and `remove` are not wire fields. Changing them on an otherwise carried entity must still give 0, or a byte-level comparison that skips them would disagree with the bit computation.

I'll build a `from` with every field non-zero: frame, skin, effects, renderfx, all three origin components, solid, the four model indices, the three angles and sound. Then I take the carried state and apply one change per case from a small table of field name, mutating lambda and expected bits. This keeps each case to one line, and the field name goes into the failure message so a wrong case is easy to find. The table covers both ends of the runs a contiguous-bytes comparison would use. That is frame at the start and origin at the end of the head, modelindex and modelindex4, angles 1 and 3, and sound at the tail. It also covers the fields checked separately: solid, old origin and event.

The width cases matter. Setting skinnum to 0x10000 should need both U_SKIN8 and U_SKIN16 (the 32-bit form). Setting effects to 0x100 should need only U_EFFECTS16. A frame of 4 should fit U_FRAME8. Renderfx 5 should fit U_RENDERFX8. Zeroing old_origin[2] should set U_OLDORIGIN, because it no longer equals from.origin[2]. Zeroing an angle or sound should still send it, since differing from `from` counts, not being non-zero. Setting event to 1 should send U_EVENT alone.

The test file needs to include the codec header for `EntityDeltaBits` and the U_ constants. `CarriedEntity` stays as a value-returning helper, which the test uses. I'll put the test beside the other packet-entity tests, since it states the same rule they depend on: which fields a packet sends.